The workbench printing test checks which patients end up on the preview pages, but it never checks how many preview windows actually open. A run that opens the preview twice, or opens an empty one when nothing should print, can still pass. Each case should also assert that exactly one preview appears when something is printed and none appears otherwise.

Right now capturePreview registers a handler on dialogs. For each dialog, it casts to TFrm_Tpl_Preview. If that works, it collects the "姓名：" texts from every page into patients, and it rejects the dialog either way. The test then compares only patients against c.printed. If a second preview opens with the same pages, patients gets duplicates, which would probably fail. But if every extra preview is empty, or if an empty preview opens when c.printed is empty, nothing catches it. When c.printed is empty, capturePreview is not even called, so an unexpected preview goes unnoticed apart from whatever the dialog stub does with it. The count should not come from the handler, since that only runs when capturePreview was installed. The dialog fixture appears to keep a shown() record with a className per dialog, and counting entries equal to "TFrm_Tpl_Preview" there covers both branches the same way.

So I add a small previews() helper that uses count_if over dialogs.shown(). I expect 0 when c.printed is empty and 1 otherwise, asserted right after messages. This probably needs platform/db/ResultRows.h, or at least I'm including it alongside; I still need to check what shown() returns and whether className is a QString. While I'm here I'll tighten the cast into a declaration in the if condition and reword the comment so it says the preview gets closed. The behaviour of that code stays the same.